The reading-speed indicator under the subtitle editor only ever speaks in characters per second. Some quality profiles, such as those used by many broadcasters, measure reading speed in words per minute, so a subtitler working to such a profile sees a number in the wrong unit, compared against the wrong limit, and the warning colour can light up (or stay off) for the wrong reason. The indicator should count what the active profile counts, show the speed in that profile's unit with a matching label and limit, and its tooltip should no longer promise "visible characters" only.

Right now updateMeasures in SubtitleTextBox measures the editor's plain text with the profile's readingCharacters setting, takes the characters field, divides by the subtitle's duration through QualityCheck::readingSpeed, and formats the result with one decimal, or "∞" when it is not finite. The label always reads "characters per second", and the problem background is chosen by comparing the speed against maxCharactersPerSecond. The cause is that the whole path assumes the unit is characters. With the profile now carrying a reading unit and a single maxReadingSpeed, this box would show a cps figure against a wpm limit.

I do not want to branch in the widget on how to count. QualityCheck::measure gains an overload that takes the whole QualityLimits and fills a unit-neutral counted field, either characters or words. So I pass limits and read counted. Converting per-second to per-minute belongs to limits.inReadingUnit, and formatting belongs to shownReadingSpeed, which keeps one decimal for cps, none for wpm, and "∞" for a speed that is not finite. The quality report and the table model measure through the same overload, so the three places count alike. The only thing left in the widget is the sentence: two full translatable strings, "words per minute" and "characters per second", not one string with the unit spliced in, because that is friendlier to translators. The tooltip is reworded to say that it counts characters or words, whichever the profile uses.

Edge cases: an empty text counts as zero, so the speed is 0, not NaN. A zero or negative duration gives infinity when something is counted, which shows "∞" and is always over the limit, so the problem colour still appears. Tests should pin down both labels with their decimals, the colour flip exactly above maxReadingSpeed in each unit, and that a lone dash or "..." counts as no word.